The renderer's settings still carry the window's old control names: the renderer's field is called Opsi, and its fields are named after widgets, like ColorPrint, cBRadius, SpinLeftMargin, MarkerBox1 and clLayer. Tests that set up a sheet have to know these names, and a reader cannot tell what a field controls without finding the dialog it came from. The settings should be named for what they mean on the sheet, matching the sheet settings they are copied from. The renderer tests should use those names and check the same behaviour as before.

Today the tests configure rendering through s.r.Opsi, a RenderSettings whose members carry widget-derived names. In this file that means HasCorner, SpinLeftMargin, SpinTopMargin, clLayer, MarkerBox1 and cBRadius. The struct's own comment admits that "the window keeps these names". The sheet settings are being renamed to meaningful words: Sheet instead of Opsi, BubblePadding, LeftMargin, TopMargin, RectangleMarks, LayersShown. So the renderer side should follow, and the copies in SyncRenderer become one-to-one by name, as do those in RenderSettingsOf except PrintColour, which is fed from PrintColourChoice. That is easier to check than ColorPrint being fed from PrintColour or from ColorBox3.

I rename the renderer member to Settings and every RenderSettings field to its sheet counterpart. For example, ColorPrint becomes PrintColour, isblacktitle becomes BlackTitles and ishp_printer becomes PrinterLeftPadding. I also rename the TextFitter member Pretty to TextFit while I'm at it. I could keep Opsi as the member name and only rename the fields, but the tests and callers read s.r.Opsi, and leaving that word in would keep half the old vocabulary. No defaults or comments in the struct change meaning: PrintColour stays 0x0000FF, ItemNumberSize stays 8, PageNumberSize stays 20, FooterText stays true, and LayersShown is still eight trues. The renderer code changes mechanically: MarkColor, TextColor, DrawPageFrame, LayerTicked and the rest. Every caller has to follow, including DesignerWindow::SyncRenderer, RenderDesign, and probably other places I still need to grep for, such as uses of Pretty.

In this test file nothing about expectations changes; only the names used to configure the sheet do. The corner test still sets HasCorner and expects the thin frame. The margin test sets LeftMargin 10 and TopMargin 5 and still expects 100 dark pixels in the shifted box. The hidden-layer test turns off LayersShown[3]. The bubble test sets RectangleMarks and BubblePadding 2 at zoom 2.0 and expects the extent's left edge to move out by 4. If these pass unchanged, the rename has preserved behaviour, which is exactly what the tests should pin down.